The shell's rail decides which page an entry opens by matching its visible French label against a second table of labels. Renaming or rewording an entry, or giving two entries the same text, quietly sends the user to the home page, and nothing catches it. Each rail entry should carry the page it opens, and each role's home entry should open that role's dashboard. The page shown should change only when the entry really changes. Labels should stay purely cosmetic, and tests should pin every entry of every role to its page.

Today `SidebarItem` holds only a label and an icon. `pageForLabel` walks a local table of label, page name and properties, and calls `PageRoute::orPlaceholder` on a match. Any label it does not find, including "Accueil", falls through to `homePage()`, which switches on the role to pick a dashboard page name. `selectionMoved` compares `currentLabel()` with `m_shownLabel` to decide whether to emit `currentPageChanged`. The rail order lives in `presidentItems()`, and the other roles take subsets of it by position through `pick`. So the label text is the key in two separate places. A typo, a reworded entry or a translation breaks navigation silently, and the result looks correct because unknown labels still land on home.

My fix is to put a `Route` on every `SidebarItem` and build pages from the route. The route enum will serve elsewhere too: the treasurer dashboard and `Navigator::replaceAll(Route::Login)` will both take it, and `PageRoute` can be built from a `Route` plus properties. I could have kept label lookup and just shared one constant table, but the label would still be doing two jobs. I could also have looked pages up by entry position, but positions differ by role because of `pick`. A route on the entry is the only key that means the same thing for every role. `pageFor(Route)` becomes a switch that groups routes by the properties they need: the club alone, club and role for Students and FinancialOperations, and club plus `initialTab` 0 for Finance. Any other route, including the dashboards and Login, returns `homePage()`, which now just uses `homeRouteFor(m_role)`. With that, `orPlaceholder` is no longer needed here.

The home entry is the awkward case. It is shared by position 0 across roles, yet it should open a different dashboard per role. So `pick` takes the role and overwrites the first entry's route with `homeRouteFor(role)`. For the change check, I do not want a role switch to count as a new page just because the home route differs, since the old label comparison treated "Accueil" as one entry. So `shownEntry()` returns nullopt at index 0 and the item's route otherwise, and `m_shownEntry` starts empty, meaning the shell opens on home. The logout item needs a route to fill the field, so it gets `Route::Login` with a comment saying that route is never followed; `select` signs out at index == count instead.

`currentPage` needs the current item by reference, and the old `items()` rebuilt a vector on every call. So I store `m_items`, initialise it from `itemsFor(m_role)`, and refresh it in `setRoleIndex` before any signal fires, so that listeners see the new list. `itemList`, `selectedIndex` and `select` then read `m_items`. `items()` returns a const reference, and the header needs `<optional>`.

`selectedIndex` already clamps out-of-range stored indices to 0, so `currentItem` never indexes past the end, even when a role with fewer entries follows a larger one. `pick` calls `items.front()`, which is fine because every position list is non-empty. Callers of `pageForLabel` have to move to `pageFor`; the rail test probably does, and other callers still need a look.

Tests should check each role's entries against their route and resulting page name, including the property keys each page receives. They should check that the home entry opens the role's own dashboard and carries the club, that a route with no entry such as Login falls back to home, and that Paiements opens `PaiementsPage`.